The writer's test fixture is still called GeraArquivo, a name that no longer matches anything in the code it tests. The writing step is now called GravarArquivo elsewhere, and comments still point readers to the old name. So the suite names in test output and filters describe something that does not exist, and anyone searching for GeraArquivo finds only tests. I want the file-writing tests grouped under a name that says what they exercise, which is writing the file. No test's behaviour or expectations should change, so reports and filters stay easy to read.

Today every test in this file hangs off a fixture class named GeraArquivo. Its constructor fills sintegra.Registro10 with a fixed CNPJ, inscrição and razão social, and it holds the ArquivoSintegra, the path and the temporary folder. Each TEST_F uses it to check one property of writing the file. Empty lists give three lines of 126 bytes plus CR LF in Windows-1252. A second write replaces the file. A blank name creates nothing. An invalid line or a stop in the middle of writing leaves the previous file intact, and an overlong CNPJ fails without leaving a file. Permissions are kept on POSIX, and a killed run's temporary file is cleaned up by the next one.

The trouble is only the name. The layouts header comment says lines are "checked and written by GeraArquivo", and that text now needs to say GravarArquivo, the name the writing step goes by. A fixture still called GeraArquivo becomes the last trace of a name nothing else uses. It also shows up as the suite name in every gtest report and --gtest_filter pattern. Other comments in the project are getting the same cleanup: "the chain" in the Comando and LeituraVerificada comments is being reworded. So this is part of making the vocabulary consistent rather than a behavioural fix.

The obvious choice would be to name the fixture after the function, GravarArquivo. I'm not doing that, because these tests already call teste::GravarArquivo, the helper that puts arbitrary bytes on disk to set up an existing file, for example in ArquivoQueNaoPodeSerCriadoDizPorQue and LinhaInvalidaPreservaOArquivoAnterior. A suite called GravarArquivo whose bodies call a different GravarArquivo would confuse readers and invite ambiguity inside the fixture's scope. Gravacao, the noun for the act of writing, names the subject under test without colliding with either. It also reads well next to the test names, which already use the word, as in SegundaGravacaoSubstituiOArquivo and ParadaDuranteAGravacaoPreservaOArquivoAnterior.

The rename touches the class declaration, its constructor and every TEST_F in the file. That includes the ones inside the #ifndef _WIN32 blocks, such as ArquivoSubstituidoMantemAsPermissoes and TemporarioDeExecucaoMortaRemovidoPelaSeguinte, which are easy to miss when building on Windows. The helper class ExecucaoEmOutroProcesso and the using-declarations for LerArquivo, LinhasCrLf and PastaTemporaria stay as they are. The individual test names stay too, so only the prefix in the full test identifier moves from GeraArquivo. to Gravacao.

Outside this file, anything that selects these tests by suite name needs a look: CI filters, scripts, or documentation mentioning GeraArquivo.* would probably silently match nothing after the rename, rather than fail. I'll search the project for the old string so nothing keeps the stale reference. The shared test helpers come from the teste namespace, and their names don't change.

No new test is needed, because behaviour doesn't change. The check is that the same set of tests still compiles and runs under the new suite name, with the same count and the same pass or skip results. PastaSemPermissaoDeGravacao still skips when run as root. A quick run with --gtest_filter=Gravacao.* should list every case, including the POSIX-only ones on Linux. A filter on the old name should match none, which confirms the rename is complete.